A cooler that also dehumidifies gives part of its power to the dehumidification, so the power left for cooling moves with the room's vapour and, through the vapour's set point, with the room air, by some 30 W per millikelvin. Where the room rests near the point at which that power falls to none, a model-exchange host at a loose tolerance such as 1e-4 carries it across those few watts and back within seconds, and events pile up. The cooler's switching should stay put there, as it already does for the room air and the vapour, so that model exchange follows co-simulation at the usual tolerances.

Today `switchingFunctions` in `CalovindaModel` passes the cooling band its held piece, the room air and `coolingRest`, where the room air would come to rest. The band's ends on the power left, where the dehumidification takes all of the cooler's power, are fixed offsets. The limited piece with no power left ends at `-m_limit - powerEndReach()`, and the band stays off until the limit exceeds `powerOnThreshold()`. That works while the limit holds still. With the dehumidification proportional, though, the limit follows the vapour's depth, and that depth follows the air through the set point. The host's error on the air is enough to move the limit across the end and back, while the room's balance holds it between them.

The cure I want matches what already works for the depth: an end is passed only once the quantity and its point of rest both lie beyond it. For the power that means knowing where the power left would rest. The dehumidification's output changes the depth's rate. One more watt of output takes vapour from the room at 1/(H_EVAP·V) in depth per second. If the cooler is held on full output, that watt is also cooling taken from the air, so the air warms and the set point moves by `setPointSlope/airHeatCapacity()`. The depth rate falls by the sum, and the power left rests at `m_limit - depthRate/perWatt`. The term for the air belongs only when the cooling is held `PIECE_LIMITED`.

`dehumidificationRestDepth` already computes the depth's rate and the set point's slope from central differences a hundredth of a Kelvin about the air. I'll move that into a helper returning both values, rather than copying it. The rest-depth function then takes the rate from the helper, and the new function uses the slope as well.

The rest is defined only where the limit really moves with the depth. So I return NaN when there is no dehumidification switching group, when a DIN 4108-2 assessment is active, or when the dehumidification isn't held proportional. I also return NaN when its output, `depth·m_slope`, lies outside the proportional piece's continuation, which runs `CONTINUATION_REACH` hystereses past either end. Beyond that the output stays where it is, and the old fixed behaviour is right. The band side takes NaN to mean the limit stays. The existing five-argument overload forwards NaN, so the heating call is unchanged.

On the band side, the limited, powerless case uses the passed test with the negated rest limit. The "power alone" bound is a new, farther reach, `m_limit + m_takenPower`, at least `powerEndReach()`, so a limit pinned far beyond still ends. `load` continues the full output out to that same reach, so the held output has no kink where the function switches. In the off piece, an off band whose limit moves must still get switching functions even when the limit is below the threshold. There both z values are capped by the power's passed test, so the band comes on only once the limit and its rest both lie above `powerOnThreshold()`. That applies only where the limit is below the far reach.

For the test, the dehumidification-at-saturation case in `ModelExchangeFollowsCoSimulationWhereSubModelsSwitch` is the natural scenario. I'm pulling its replacements into a shared `dehumidifyingAtSaturation` list so a case at the 1e-4 tolerance can reuse them. That case should bound the number of events and right-hand sides and still follow co-simulation. The 1e-6 case should stay where it is now.